The per-day line chart lives under the hall-of-fame UI and is tied to net worth by its name, header path and translation context. We want other screens, such as a price history, to reuse it. It should become a general day-by-day chart that sits with the shared UI code. Its behaviour in the hall-of-fame window must stay exactly as it is.

Today the chart is declared in ui/halloffame/WorthChart.h. It plots one point per day, picks round day and amount ticks, labels amounts in 万 and 亿 through WorthLabel, and gives screen readers a summary. All of that is generic except the name. The window includes it, forward-declares it and keeps a WorthChart* member. The tests find it with findChild<WorthChart*>. The translation context "tp::ui::WorthChart" is repeated through the strings. So I am moving the chart to ui/DayChart.h and renaming the class DayChart. WorthLabel becomes AmountLabel, because it formats any amount. I am adding a "价格（元）" title next to the worth title so a price chart can use it later. Keeping the old name behind an alias would only leave the halloffame path misleading.

The translation context changes, so the catalogue entries probably need updating too, or the existing translations stop matching. The window forward declaration and member, its include and constructor, the hall-of-fame window and fixture tests, and the chart's own tests all switch to the new name. The tests should still check that no chart appears without this run's data, and that one appears after a run returns home. The chart tests keep their existing expectations for ticks, labels and accessibility.